The game-over verdict is now computed in the background, so the scripted walkthrough can capture the "game-over" screenshot and handle the end-of-game dialog before the verdict is ready. That makes its recordings unreliable. The walkthrough should wait for the verdict before recording the end of the game.

PlayToTheTable presses the balls of a scripted game in order and records a screenshot every tenth move. Right after the last move it records "game-over" and then handles the modal dialog through WhenModal. Because the verdict is now searched in the background, that last press can return before the window has a verdict. The screenshot and the dialog handling then race against the search.

I'll add a small helper next to InProgress that polls window.verdict() with QTest::qWait(10). It gives up after 6000 iterations, which is roughly a minute, so a search that hangs doesn't freeze the run. I'll call it just before recording "game-over". I'm polling instead of connecting to a signal because the helpers here only read state through const accessors. I still need to check that frmMain exposes a verdict() accessor whose result tests as false until the search finishes. A good check is that the "game-over" capture always shows the final verdict.